When the device config file O_cfg.ini is written to a FAT-formatted removable drive, it shows up as an ordinary visible file. Other systems expect this file to carry the FAT hidden attribute, so users see clutter on their stick. Writing the config should leave the file hidden on FAT media, and rewriting it should keep it hidden. On other file systems nothing should change, and writing must never fail because of this.

Today WriteDeviceConfig writes a temporary file, renames it over O_cfg.ini and returns true. It never touches the FAT attributes. Because each write produces a new file, any hidden bit set earlier by another system is lost on every save. So the attribute has to be applied after the rename, on every write. I'll give this its own function, SetHiddenOnFat, declared in the header so tests can call it directly. Its result doesn't affect WriteDeviceConfig's return: hiding is a courtesy.

On Linux the hidden bit is reached through FAT_IOCTL_GET_ATTRIBUTES and FAT_IOCTL_SET_ATTRIBUTES. I'll open the file with O_NOFOLLOW so a link is never followed, and O_NONBLOCK so a FIFO can't stall the open. Then I check that fstat reports a regular file and that fstatfs reports MSDOS_SUPER_MAGIC, which vfat and msdos both report. Only then do I OR in ATTR_HIDDEN, keeping the other attribute bits. Any failure returns false. Off Linux the function does nothing and returns false. Tests should check three things: false on a non-FAT temp directory, false for a missing file, and on a loop-mounted FAT image, hidden after a first write and still hidden after a rewrite.